When the single-instance lock cannot be taken at all, for example because the runtime folder is refused or the lock file will not open, acquiring reports only "false". That looks exactly like another running copy holding the name. Callers should be able to tell the two cases apart and show the user why the program cannot start.

Today the constructor builds m_lock_path from runtime_dir(). acquire() then opens that path with O_CREAT and tries a non-blocking flock. Any failure, whether from open or from flock, returns false with no reason given. The console start code treats every false as "another console runs" and asks the holder to raise. So a runtime folder that can't be used leaves the user confused instead of informed. runtime_dir() now refuses a folder that another user owns or that others may write to, and it can report why through an optional error string. That makes refusal a normal outcome I have to handle.

I'll give the class a stored error string, cleared on each acquire() that does not already hold the name, and a const accessor for it. acquire() takes the folder's reason when the folder comes back empty. It sets its own message naming the lock path and strerror when open fails; I'm also adding O_NOFOLLOW to the open. I save errno before close() and set a message only when the flock failure isn't EWOULDBLOCK, because EWOULDBLOCK is the real "held elsewhere" case and must leave the string empty. Because the folder can now be empty, the lock path is built inside acquire() and not in the constructor. ask_holder_to_raise must also bail out on an empty folder.

Tests should pin down three things. A refused runtime folder gives false with a non-empty error. A lock held by another process gives false with an empty error. The console refuses to start and shows the reason.